Today STATE_CUTSCENE has no callbacks in the state table, so a first start never plays the campaign's opening cutscene. After the title screen's start button it goes straight to the first level. The opening should play its cutscene messages before the first level, and the screen reader should announce each message of the opening in full while it is still being typed out. The first-start walkthrough test should cover this so the intro cannot silently drop out again.

The walkthrough test runs a first start through the real state table. The frame hook, scripted_frame, presses and releases Return every tenth frame once the fade is idle and more than 20 frames have passed in a state. It only does this in STATE_LANGUAGE and STATE_TITLE. It sets app_quit_requested when STATE_INGAME is reached. The expected sequence of visited states is "13 12 3 4 0", and 1, the cutscene state, is missing from it, because that slot in state_table is empty.

Once cutscene_init, tick, draw and deinit are wired into that slot, the walk has to pass through state 1 between the title and ingame. The cutscene probably waits for a confirm press to move past each message, so the scripted hook has to press Return in STATE_CUTSCENE as well. I reuse the same settled-and-every-tenth-frame rule rather than adding a separate cutscene driver. The expected sequence becomes "13 12 3 4 1 0". The header comment should then mention the opening messages and the first level, not "the first scene".

The test should also check that the reader gets the opening text. I search the output after the "Start" position for "What a lovely day for a picnic,\nVek!". The full string with its newline shows that the whole message was spoken at once rather than letter by letter during typing. The level fixture elsewhere now starts the first SCENE_LEVEL scene itself, since the campaign no longer opens on a level. I still need to confirm that the cutscene sends that text to the reader at its start.